The back-rank header is out of step with the project's formatting. The GrundreihenArten table has misaligned columns, and the GrundreihenLaenge declaration is wrapped although it fits on one line. Reformat it to match the project's formatter so formatting checks pass, without changing behaviour.

The header declares the eight back-rank kinds in GrundreihenArten, the three extra kinds in ZusatzArten, and the helpers ReihenLaenge, GrundreihenLaenge and ArmeeVersatz. The initializer of GrundreihenArten is split over two lines, but its columns do not line up. Turm and Koenig are padded differently, and Laeufer and Springer in the second row do not sit under the entries above them. The GrundreihenLaenge declaration wraps its last parameter onto a second line even though the whole signature fits on one. Neither problem affects the compiled result. They only make the header differ from what the formatter produces.

I am re-laying the table so each column lines up, and joining the declaration onto one line. The values, their order and the signature all stay exactly the same. The matching definition in the source file should get the same one-line signature, and the other formatter-driven rewraps there and in the tests belong in the same pass. No test needs to change, because no behaviour changes. The existing back-rank tests should still pass as they are.